Changing a computer's system disk can leave things in a bad state when it fails. If the new disk list cannot be saved, the computer still keeps the changed list in memory, and the preparation done before the edit is never undone. A failed change should leave the computer, and its record in the settings, exactly as they were, and report failure.

Today ChangeSysDisk_ calls BeforeEditUser_ only when oldID is 0 or already in GetSystemIDset(). It then edits m_sSystemDiskIDs in place through ChangeDiskIDs_ and saves. If either step fails, it returns 0 straight away. That skips the posted AfterEditUser_, so whatever BeforeEditUser_ set up stays half done. A failed save also leaves the new list in the member, so the next successful save of anything would store a change the user was told had failed. The reverse case is off too: when oldID is neither 0 nor in the set, AfterEditUser_ is posted without a matching BeforeEditUser_.

I will work out the new list on a copy first. If ChangeDiskIDs_ refuses it, nothing has been touched and I can return 0 without calling the registry. Otherwise I always call BeforeEditUser_ and apply the list, so Before and After are always paired. If SaveToOption fails, I put back the old list, clear the notice, and call SaveToOption again with save 0 to refresh the settings record. I still post AfterEditUser_, and return whether the save worked. A test should make the save fail and check three things: the list is unchanged, AfterEditUser_ still runs, and 0 comes back.